Nothing in the tests checks that a dialog's picture shows the state of its controls the way a user would read it. A checked box should show a tick and an unchecked one an empty white box. The selected row of a list view should be painted in the selection colour and the other rows should not. A hidden control should leave only dialog face behind. Separately, a tree view's expand/collapse box grows with the size of the button's area instead of staying a small box in its middle. These pictures are used to review dialogs, so they need to be right.

The window-picture tests register two dialog templates today: kDlg, the "Table chooser" with a picture control and a few buttons, and kUnnamed, an empty dialog with no caption. They cover painting and how files get written and named. None of them calls plat::drawControls on a dialog whose controls carry state and then checks the pixels. A regression in how checks, list selection or visibility are drawn would go unnoticed. I want one test that reads the raster the way a person would.

I'll register a third template, kLook. It holds two Ctl::Check controls, a Ctl::ListView, and a button built through ctl() with visible set to false afterwards, because the helper takes no visibility argument. The test calls setCheck(1) on the first box, adds two rows to the list through dlg.listView(3), and selects the second with setItemState and LVIS_SELECTED. That needs the list_view header. It then draws into a RasterCanvas the size of the client rect, filled with plat::kDialogFace, so anything drawn stands out against the face colour.

For the assertions I'll add a small countOf helper that counts the pixels of one colour inside a rect. Comparing whole images would break on any harmless change to the look, while counts express what a user reads. The check mark area is a 9×9 square. It starts two pixels into the control and is centred vertically at mid-4 to mid+5. So the empty box must be exactly 81 white pixels with no black. The ticked box only needs more than five black pixels, which leaves room for the shape of the tick to change. The list rows come from lv.itemRect, which is relative to the list. I shift them by the control's origin plus the two-pixel sunken edge. The selected row must hold more than 50 pixels of rgb(0, 0, 128), and the other row none. The hidden button's rect must be entirely kDialogFace. The test destroys the window at the end.

The edge cases matter most where offsets are involved. If the two-pixel border were wrong, the row rects would drift and the counts would blur between rows. That is why the unselected row is checked for zero selection pixels and not just for fewer. itemRect returns an optional, so I assert both rows exist before I dereference them. The hidden control is placed at {10, 40, 60, 60}, away from the checks and the list, so nothing else can paint into its area and make the count fail for the wrong reason.

On the drawing side, the tree view's expand/collapse box is currently the button rect clipped to the client. It is drawn whenever that is wider and taller than two pixels, so it scales with the row. I'll make it a fixed 9×9 box centred on the button's centre, with the minus line and, while collapsed, the plus bar placed on that centre. A partly clipped box would look broken, so I'll draw it only when the clipped box is still exactly 9×9. Rows near the bottom edge then lose their box rather than show a stub. This new test does not cover the tree view, so a later test could pin the fixed size. In the Tab case I'll also split a long line, which changes nothing.

I'll probably still look at whether drawControls already skips invisible controls. I'll also check that the list's selected colour is rgb(0, 0, 128) in the drawing code, or the test will rightly fail and show me where to fix it.